When the layered window keeps a presented picture and can show it again by its number, the frame cache still holds its own full copy of that picture's pixels. Every frame the window keeps is therefore held in memory twice, and those copies use up the cache budget that other frames could use. The cache should hold no pixels for a picture the window keeps. When the window lets go of such a picture, the player should decode it again. Frames must still appear exactly as they were decoded, whether or not the window keeps them and whatever the budget.

Today `take_current_frame` either finds the frame in the cache or draws it and immediately stores it with `frame_cache_store`, copying the surface's corner into the new entry and returning its picture number. `present_frame` then tries `platform_show_kept_picture` with that number. If that fails, it copies the cached pixels into the surface when they came from the cache, updates the layered window, and on success asks the window to keep the picture. The window keeping the picture is the whole point, yet the cache copy stays allocated and counted in `cache.bytes` until the entry is dropped.

The cause is that the cache entry is filled before we know whether the window will keep the picture. So I will reverse the order. For a freshly drawn frame, the cache gets an entry with no pixels (`frame_cache_store_lent`) that still carries a picture number. Only after `platform_update_layered_window` do I decide what the entry holds. If the window was updated and `platform_keep_layered_picture` reports that it keeps the picture, the entry is lent, meaning its pixels (if any) are freed and its bytes are subtracted. Otherwise, if it holds nothing yet, `frame_cache_fill` turns it into a normal entry under the same number, and I copy the surface into it. The alternative the current code suggests, storing the pixels first and freeing them right after, would allocate and copy for nothing, and could evict other pictures to make room that is released a moment later. This relies on the keep call returning whether it took the picture, rather than its result being ignored as now.

Because a found entry may now hold no pixels, `take_current_frame` reports the entry plus whether its pixels are already in the surface, instead of a const pointer and a bare number. When the window refuses to show a kept picture and the entry has pixels, they are copied into the surface as before. When the entry has none, the window has let go of a lent picture, so the frame is decoded again with `draw_frame`. If that redraw fails, I trace it, drop the entry with `frame_cache_drop` so it is stored anew next time, and return without updating the window.

There are edge cases to watch. `frame_cache_fill` and `frame_cache_drop` move entries in the list, so the entry pointer is only valid until `keep_presented_picture`, and nothing may touch it afterwards. `fill` can return null when the budget or memory will not allow the picture; the entry is then gone, and the surface copy is simply skipped. A lent entry has no pixels, so accounting must use a held-bytes measure: in `drop_entry`, and in the block-reuse check in `frame_cache_store`, so a lent entry is never mistaken for a reusable block of the needed size. Picture numbers must stay unique across caches, so entry creation is shared between `store` and `store_lent`. `fill` must keep the old number so a window that still knows it stays consistent. If the list cannot grow, `store_lent` returns null and the picture is just presented uncached.

The header comments need updating: `pixels` is null once lent, and the lookup now returns a mutable entry because lending changes it.

Tests should pin several things. In the player test, with a window that keeps pictures, `frame_cache.bytes` should be 0 after a play-through. After `platform_forget_kept_pictures`, a second play-through should give pixels identical to the first, with the expected number of layered-window updates. In the cache unit test, lending a held picture should drop its bytes from the total, and dropping a lent entry should lower the count without changing the bytes again.